Icons set on buttons only record a type code today; no image from the app's resource file ever reaches the button. A button icon should show the icon family stored in the app's resources. Asking for an icon that the resources lack should fail, and a registration should be released when the icon is replaced or the button goes away.

Today the arrangement fixture writes a nib and a Localizable.strings file into its scratch folder. It then points the resources folder there, opens the main nib and creates the IDD_TABS window. It never provides a resource file. Once a button's icon is looked up as an icns family in main.rsrc, and a missing family makes SetIcon fail, any control in this nib that carries an icon will probably stop building. The window would then fail to create, or the test would hit a different path than the one it means to test. I still need to check which control in the nib asks for icon 128.

I could remove the icon from the nib or let a missing family pass quietly. The first drops coverage of arranging an icon control. The second goes against the buttons test, which expects SetIcon to fail when the family is absent. So the fixture writes main.rsrc with an icns resource of id 128. Its content is the smallest valid family: the "icns" tag and a big-endian length of 8, a header with no images in it. The file has to be written before SetResourcesFolder and OpenMain. The fixture's asserts that the nib opens and the window creates already cover the rest.